The TIFF codec calls libtiff directly, so the program is hard-linked against libtiff. A machine without that library installed cannot start the program at all, even when the user never touches a TIFF file. The GIF and JPEG codecs are moving the same way. TIFF support should become optional at run time. When libtiff is present, decoding and encoding should behave exactly as they do today. When it is missing, TIFF decode and encode should simply report failure, and everything else in the program should keep working.

Today every libtiff call in this file goes straight to the linked symbol. That covers the calls in the memory-backed open helper (TIFFSetErrorHandler, TIFFSetWarningHandler, TIFFClientOpen) and in read_rgb_rows. It covers TIFFReadRGBAImageOriented in read_rgba_image, and the directory reset and close in decode_tiff. In encode_tiff it covers the run of TIFFSetField calls, TIFFDefaultStripSize, TIFFWriteScanline and TIFFClose. Because of these symbol references the loader insists on libtiff at startup. That is the whole cause: nothing in the logic is wrong, only the binding.

The project already has a loader in platform/dynlib.hpp. The GIF and JPEG codecs now use it through a struct whose constructor takes a dynlib::Binder and binds each needed symbol by name. A single accessor then returns dynlib::load<T>(dynlib::Library::X), and a null result means the library is unavailable. I'll follow that pattern exactly. I'll write a Tiff struct holding one member per function this file calls, each typed as decltype of the real libtiff declaration, so signatures are checked against the headers I still include. I'll also write tiff_library(), which hands back a const Tiff*. I am not loading lazily per call or wrapping each function. One struct resolved once (presumably cached inside load, which I should confirm) is what the sibling codecs do, and it keeps the call sites readable.

For threading the table through, I'll pass a const Tiff& into open, read_rgb_rows and read_rgba_image rather than calling tiff_library() inside each helper. decode_tiff and encode_tiff fetch the pointer once and return false immediately if it is null. Only after that check do they build the Memory and open the handle. That ordering matters: with the library missing, nothing must be touched and out stays as the caller left it. In encode_tiff the early return comes before out.clear(), so a failed load does not clear the caller's buffer. That differs from a failed open, which happens after out.clear(). The helpers then call lib.TIFFGetField and the other members, with everything else unchanged: the fallback from the scanline path to TIFFSetDirectory and the RGBA reader, the BGRA swizzle, and the LZW, unassociated-alpha output.

Three functions are variadic: TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField. Calling them through a pointer of the exact decltype type keeps the C varargs convention, so passing uint16_t* out-pointers and int or uint32 values behaves as before. The TIFFTAG, PHOTOMETRIC, EXTRASAMPLE and other constants are header macros, not symbols, so they need no binding. The read, write, seek and size callbacks are ours and stay as plain functions.

Beyond this file, the build has to stop linking libtiff while keeping its headers on the include path. dynlib also needs a Library::Tiff entry that knows the platform's shared-object names. Both need a look if they are not already in place. Any other file that calls libtiff directly would also pin the link dependency, so I should search for one.

Tests should pin down two things. First, with libtiff available, an encode followed by a decode round-trips a bitmap with varied alpha exactly. That proves the unassociated-alpha path still avoids premultiplication. Second, when the library cannot be loaded, both decode_tiff and encode_tiff return false without crashing. If dynlib offers a way to simulate absence, I'll use it. Otherwise a build or environment without libtiff should at least start and fail TIFF operations gracefully.